A walk over the index (a cursor or iterator) that remembers its place in a leaf page has no cheap way to tell whether that place still holds. Pages can be modified, forgotten or dropped underneath it. I want a way to detect that without re-searching from the root on every step.

Today PagePool only tracks dirtiness and membership. SetDirty flips the frame's flag and returns early if it is unchanged. Forget and ForgetAll remove frames. Nothing records that a page's contents changed, so a walk holding a position in a leaf cannot know whether it is stale. I'm adding a single monotonic counter, changes_, to the pool. A walk can snapshot it and compare later; if it has moved, the walk re-seeks. Per-page version stamps would be finer-grained, but one counter is much simpler and only costs extra re-seeks.

The counter is bumped on Forget and ForgetAll even when nothing matches; being conservative is fine here. It is also bumped on every SetDirty(frame, true) before the early return. Repeated writes to an already-dirty page are real changes, so they must count too. Clearing dirtiness is a write-back, not a content change, so it does not bump the counter. NoteChange covers changes the pool cannot see itself; its callers probably still need a look.

Tests should check three things. The counter rises when an already-dirty page is dirtied again. It rises on Forget of an absent page. It stays the same when a page is marked clean.